Numbers, dates and times are shown and parsed with fixed built-in format settings, whatever the user's system locale is. A user whose system uses a comma as decimal separator, or a different date order, day names or month names, sees values that look foreign and may type input that is misread. The program should follow the system's regional settings at startup.

Today FormatSettings() hands out one static TFormatSettings that nothing fills from the operating system, so its defaults govern every place that formats or reads numbers, dates and times. I want a pure conversion from the platform's TSystemLocale (read through ReadSystemLocale in platform/locale.h) into TFormatSettings. A separate loader assigns the result into the global. Keeping the conversion free of side effects means a test can build a TSystemLocale by hand and check the mapping without touching the real system. The scalar fields map one to one: decimal, date and time separators, short date format, LongTimeSeconds and currency string. For short day names and long month names I copy an entry only when the locale supplies a non-empty string, so a partly filled locale keeps the defaults rather than leaving blank names.

The loader has to run early, in RunWindows right after EnsureGuiApplication, probably before any readers or UI format anything. The calculator's decimal-separator button takes its caption from the locale, so it follows whatever is loaded. A test should check that the separators are copied, that empty day or month entries keep their defaults, and that non-empty ones replace them.